When someone creates a new account from the login panel, nothing tells them how strong the password they type is. A password like "Fresh" is accepted without a word, so people end up with weak passwords and never know it. While an account is being created, the password field should show live strength feedback. Pressing OK with a weak password should bring a warning that the person can either accept or decline. Declining sends them back to the password field to try again. During an ordinary sign-in, no meter should appear.

Right now `OkPushButton_Action` passes the name, password and confirmation straight to `session().installation().createAccount`. That call does the validation and reports any failure. The panel also has no feedback while typing. This matters more here than on other screens because `password_` is shared: it is the sign-in field, and it is also the new password field once the creation controls (`newName_`, `confirm_`) replace the popup. So the strength meter under `password_` has to decide for itself when it applies. The clearest signal I have is whether `confirm_` is visible to the page area. I'll pass that to the meter as a predicate rather than keep a separate flag that could drift.

The meter also has to notice when the panel switches modes. Picking "Create New User" in the popup changes `currentIndexChanged`, so I connect that to the meter's update. Cancel hides the creation controls again, so I install the meter as an event filter on `confirm_`, probably so that its show and hide events refresh the meter too. The users page and the generator dialog get the same meter, so this stays one shared widget and not logic specific to this panel.

For the warning, I only ask once the input passes the checks I can make locally. The name must be non-empty, the password non-empty, and the password must match the confirmation. This way a mistyped confirmation or an empty field still reaches `createAccount`'s own message and isn't hidden behind a strength question. Whether `createAccount` can refuse for other reasons, such as an existing name, still needs a look. If the person declines, I return early, leave both fields as typed and put focus back on `password_`. The users page instead clears its fields on No. I keep the text here so the person can edit what they typed.

The test fixture's account-creating helper now has to answer Yes to the warning whenever the password would score below the weak threshold. Otherwise every existing creation in the tests stops at the question. Checks that expected no dialogs at all should instead allow only the weak-password warnings. A new test should confirm that answering No creates no account, keeps the creation controls visible and returns focus to the password field. It should also confirm that the meter is hidden during sign-in.